The constant-time check runs only for block ciphers and GCM. AEAD rows such as ChaCha20-Poly1305 are excluded, so an AEAD open that compares the tag byte by byte and stops at the first difference goes unreported. The AEAD group should get the same forged-tag check, and its findings should name the failing operation.

Today this file declares gcmOpenFinding and noteGcmOpen. Each takes three counts: the valid tag, a tag forged at its first byte, and a tag forged at its last. They judge whether the number of secret-dependent reports depends on where the forged tag differs, and the findings they produce say "gcmDecrypt". The AEAD group needs the same judgement for its "open". The comment before these declarations says branching on the comparison's outcome is allowed. The rule is only that the count must not vary with the position of the difference.

Rather than copying that logic, I am declaring openFinding and noteOpen, which take the operation name as a string_view. The GCM versions can probably become thin wrappers passing "gcmDecrypt", and the AEAD builder can pass "open". I still need to check in the definitions that the GCM wording does not change. The existing GCM finding ends with "(16 with the valid tag)", but the new AEAD test does not check for that. I need to decide whether the valid count appears for both operations or only for GCM. Beyond this file, AlgorithmRow::has must turn ConstantTime on for Aead, and aeadChecks must route to the new builder. Tests should confirm that OpenSSL's and libsodium's ChaCha20-Poly1305 pass cleanly. They should also confirm that the early-exit mutant gives exactly one finding, whose counts are 1 and 16.